Reading a source copies every physical line into a string owned by the line reader, even though most lines already sit whole in the stream's read buffer. This costs time on large sources. Lines should be handed out without a copy whenever possible, while the results stay exactly the same. That includes lines that cross the end of a buffer read, CR LF pairs split across reads, and long lines cut at the maximum line length. The existing tests must keep passing.

Today `readPhysicalLine` fills a caller's `std::string` by appending chunks from `readView` until it finds a line end or reaches `kMaxLineLength`. `getLine` returns a `const std::string&` to `current_`, and `ungetLine` swaps strings around. I want `getLine` to return a `std::string_view`. In the fast path it points straight into the buffer. That path applies when the first view holds the whole line with no marks, and either the line end comes before `want` with a byte after it (so a CR can be checked for a following LF), or `want` equals `kMaxLineLength` and the line is cut there. Every other case falls back to the slow loop, which builds the line in `own_`. `findLineEnd` gains an `avail` argument so it knows how many bytes it may read past `want`. The old `asm` barrier goes away.

The hard cases are buffer boundaries. A CR can be the last byte available, a line can run past the read, or a cut can land exactly at the maximum length, which leaves the line end as an empty line. Callers that store the line need a look, because the view dies at the next call. In the test helper I switch to constructing a string explicitly. I'll add a test that builds at least three buffers' worth of lines of varying lengths, with all three line ends and some braces and blanks inside. It computes the expected pieces independently, so a line end, a CR LF pair or a cut lands on every side of a read boundary, and it checks that every line comes back whole.